The document commands (Focus Set selection, letter colours, statistics, backup and backup location) reach back into the whole application object. They read the field names, start directory and backup location from it, fetch the main frame for their dialogs, and wire themselves to the frame's menu actions. Because of this, the class cannot be built or tested without a full application and main frame. The app and the commands depend on each other in both directions. I want the commands to depend only on the few things they actually use, and the application to own the menu wiring. Menu behaviour must stay exactly as it is.

Today CDocumentCommands takes a CBottlewrightApp& in its constructor. It keeps it as m_app and uses it for everything. document() forwards to m_app.document(). window() returns &m_app.mainFrame(). specifyFocusSet pulls m_app.fieldNames() and m_app.startDirectory() for the selection-criteria sheet. backup and setBackupLocation read and write the backup location through the app. The constructor also grabs the CMainFrame and connects fifteen CommandId actions, from AllWines through SetBackupLocation, to its own slots. So the file includes the app, main frame, CommandId and QAction headers. That tangle is why the class can't stand alone.

I'll narrow the dependency to what is actually used. The document pointer and the backup location are live state that changes over the app's lifetime, so they go through a small nested Host interface: document(), backupLocation(), setBackupLocation(). Field names, the start directory and the parent window are fixed once the main frame exists, so I'll pass them straight into the constructor. I'll keep a const FieldNames&, a copied std::filesystem::path (moved in) and a QWidget*. The app then implements CDocumentCommands::Host. Its existing document() accessor becomes an override. That's why the app's header now has to include CDocumentCommands.h instead of forward-declaring the class.

I considered passing the main frame instead of a plain QWidget*. That would keep the CMainFrame include and the action wiring here. The whole point is that this class shouldn't know about menus, so the connections move into CBottlewrightApp::connectCommands. They live next to the New/Open/Close wiring that already uses the same `on` helper. There each lambda captures the raw CDocumentCommands pointer rather than `this`. Connecting with the app as context object is fine because the app owns the commands and outlives them.

Ordering is the edge case to watch. connectCommands now dereferences m_documentCommands, so the commands must be created before connectCommands runs. Previously they were created after it. The window pointer must also exist by then, so construction goes after m_mainFrame is made. The stored field-name reference points at the app's m_fieldNames, which lives as long as the commands. After the move, document() and window() in this file presumably become inline accessors in the header, over m_host and m_window, and the header needs the Host declaration. I should check the header for any remaining use of CBottlewrightApp. Alongside this, the app's static instance() and the theApp global can go, since nothing here needs a global lookup anymore. Other users of instance() still need a look.

The null-document handling stays as it is. Each command still asks document() and returns early on nullptr, and document() now reaches the Host instead of the app. The message-box texts and the folder prompt are unchanged. So is the trailing-separator logic in setBackupLocation.

A test should build CDocumentCommands with a fake Host, a FieldNames instance, some directory and a null or dummy widget, with no application object at all. It should check three things. First, every command returns quietly when the host reports no document. Second, setBackupLocation, with m_folderPrompt stubbed, hands the host a native path ending in a separator. Third, backup reads the location from the host. A separate check on the app should confirm that each of the fifteen menu actions still reaches the right command.